The decoder test covers the longest pause inside a frame, but not a stray noise byte that is held until the next read arrives. We want the test to pin down how that case is reported. The boundary between reads must not count as a pause inside the noise row. The whole frame that follows should still come out as its own row with no pause.

The test currently feeds a complete frame "02 30 21 4F 4B 03 14" in one read and checks that the first row has longestPauseMs of -1. That covers a frame arriving whole. It does not cover held noise. A lone "FF" at 46.000 can only end when the next read starts at 46.500, and that 500 ms gap is the obvious thing for the decoder to misreport as a pause inside the noise. The decoder probably gets this right already, but nothing pins it.

So I will feed "FF" on its own first, then the whole frame half a second later. The second feed must return exactly two rows. I check the count with ASSERT_EQ so that indexing cannot run past the end. Both rows should report -1: the noise row because it ended where the next read began, and the frame row because it arrived in one piece. A short comment will explain the first expectation. If the decoder fails this, I fix how it ends held noise rather than loosening the test.